The integer reader only reports through a bool plus an out-parameter, so every caller that wants a plain value with a fallback writes the same two-line pattern by hand. There should be a strict integer reader with a default, alongside StrToFloatDef, so callers get the value or the fallback in one call.

Today TexteVersEntier returns a bool and fills an out-parameter. StrToFloatDef already wraps the real-number reader as "value or default", but integers have no such wrapper. So a caller like versEntier declares a local, calls the reader and picks the result with a ternary. I want the integer counterpart next to StrToFloatDef, declared beside TexteVersEntier, and I want it to delegate to TexteVersEntier so the strict rules stay the same. It returns the read value on success and the default otherwise. versEntier then becomes a single call with a default of 0, and it still trims its input itself.

The test has to show that a successful read of "0" returns 0 and not the default, because that is the case a "nonzero or default" shortcut would break. It should also pin down a few other cases, all with a default of 7 or -1. "$1A" reads as 26, so the hex prefix works. " 5" gives the default, since the reader does not trim. "2147483648" gives the default, because it is out of the int32_t range. An empty QString gives back the default it is passed.